The board drawing still spells out its own layout: a hand-written square loop and bare numbers for where the piece trays sit and how tall they are. Those numbers describe the same grid that dropping and snapping pieces rely on, so the two can drift apart unnoticed. Drawing should take the board and tray layout from the one shared geometry definition, with no visible change.

Form1::DrawChess walks rows and columns from 0 to BoardLast and paints each square. Each row starts black when the row is even, then flips colour per column. It then fills two tray boxes from literal positions: left edge 9 * CellSize, right edge 12 * CellSize, split at 4 cells and ending at 8. These match the geometry header's trayFirstColumn (9), trayLastColumn + 1 (12) and boardSquares (8). The missing piece is the tray height, so I'll add a trayRows constant of 4 there, with a note on which tray sits beside which board rows. Wider work is already moving Form1's mouse and save/load code out into separate classes, and this step lines the drawing up with the same shared definitions.

For the squares I'll probably hand the iteration to a shared walkBoard with an empty per-square callback, so it does the painting itself. I need to confirm that it covers exactly rows and columns 0..BoardLast and keeps the same black/white start per row, or the checkerboard flips. The values don't change, so a test should check that every square's colour and both tray rectangles (light blue above, light pink below) come out the same at a couple of CellSize values.